Checking whether a cached poster or thumbnail is usable takes two separate opens by full path: one to read its size and one to see that it ends with the JPEG end marker. The check should open each cached file once, within the cache's already-opened folder, and give back its size.

Today the caches call GetImageSize on the path that CacheFolder::file builds, then JpegEndsWhole on the same path. JpegEndsWhole is a free function that opens the file again with O_NOFOLLOW, stats it, and reads the last two bytes. So every cached picture costs two path lookups through m_through, even though CacheFolder already holds m_fd for that folder. I am replacing the free function with a CacheFolder member that takes a bare name. It opens the file with openat on m_fd, using O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block it. It reads the header with GetImageSizeOf on that descriptor, then checks the final 0xFF 0xD9 on the same descriptor. It returns the ImageInfo only when the format is JPEG, both sides are positive and the marker is there. Otherwise it returns an empty one, so callers only need to test Width.

The header now needs ImageSize.h for ImageInfo. PosterCache::make and ThumbCache::make both switch to the new call. A closed folder gives none. A short or empty file probably fails the header read before the tail read, and a negative pread offset fails in any case. Tests should cover these cases: a whole JPEG gives its size; a truncated one, a missing file, a symlink, and a non-JPEG that happens to end in FF D9 all give 0 x 0.